The summary lines of the CLI commands have two problems. Pack and unpack always print "entries", even when there is exactly one entry. The saved-percentage figure can also show "-0.0" when packing saves almost nothing. Counts should read "1 entry" and "N entries" the same way in every command, and a saving that rounds to zero should print as a plain zero.

SavedPercent currently returns the raw value 100 * (1 - packed/size). SavedPercentText then formats it with one decimal. When the packed size is a hair larger than the input, the value is a tiny negative number that prints as "-0.0". I'll round in SavedPercent itself with std::round on 1000 * ratio / 10. If the result compares equal to zero, I return a literal 0.0 so the sign bit is dropped. Doing it here rather than in the text formatter means anything else that calls SavedPercent gets the same one-decimal value. I'll update the header comment to say it is rounded.

For the wording, test and list each build "entry"/"entries" inline, and the pack/unpack line hard-codes "entries". I'll add one EntriesText(uint64_t) helper next to Quoted and use it in all three places. Tests should pin EntriesText(1) and EntriesText(2). They should also check that a packed size just slightly above the input yields 0.0 with no negative sign, and that a real expansion is still negative.